Two tests that deal with modal dialogs each drive them with their own hand-rolled 20 ms poll on the active modal widget. When the expected dialog never shows up, or the test's own check goes wrong, nothing reports it. The test either hangs in exec or passes on silently-missing data. I want these tests to use one shared way of answering modal dialogs that reports clearly when the dialog did not appear. The unopenable-links test also assumes the vendor's site and feedback addresses exist, which is not true in a test build. Its cases should reflect what a test build actually has.

Right now `unopenableLinksSayWhere` starts a QTimer with a 20 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts the result to QMessageBox, and marks the box with a "seen" property so it only handles it once. It counts boxes, records the text and flags, clicks the copy button, and then queues a click on Ok. The print-preview cursor test uses the same kind of poll inside `modalHandler`: it waits until the active modal widget is the dialog and that dialog is visible, reads the override cursor shape, and rejects. Two copies of the same fragile pattern live in one file, and neither one says anything when the dialog it waits for never arrives. In the first test the mismatch only shows up indirectly, through `boxes` being 0. In the second, `shown` just stays nullopt, and nullopt is also the value the test expects. So a preview that is never observed looks exactly like a pass.

The fix I want is one helper, `ModalDriver` in its own header, that each test registers a typed handler with through `onModal<T>`. Afterwards the test can ask `done()`, get a `failure()` message, and read `recorded()` to see which modals it handled. That takes away the poll timer, the "seen" property bookkeeping and the manual casts, and it gives the tests a real assertion. With the QTimer gone, the `<QTimer>` include can go too, as long as nothing else in the file still uses it; I need to check that. I considered pulling the poll out into a local lambda in this file, but the behaviour is wanted outside this one file too, and a typed handler is easier to read than matching widget pointers by hand.

In the links test, `boxes` now comes from `driver.recorded().size()`, and `QCOMPARE(boxes, 1)` stays as it is. That only holds if `recorded()` counts the modals that were handled, so I have to make sure the helper behaves that way. Before that comparison, `QVERIFY2(driver.done(), ...)` turns "no box appeared" into a readable failure. The Ok click stays queued, so the handler returns before the box closes, the same as before.

The preview test is harder because the driver lives inside `modalHandler`, around `d.exec()`. A failed QVERIFY there cannot return from the outer test function, so I log `driver.failure()` with qWarning. I also set a `sawPreview` flag that the outer test asserts. That closes the gap where a nullopt `shown` passed by accident. The handler is typed to QPrintPreviewDialog, which also checks the same thing `previewed` already checks. The driver has to fire once the preview is actually showing, because the existing comment says the first pages are drawn during show, before exec's own loop runs.

The data rows change for a separate reason. `VendorInfo::SiteUrl` and `FeedbackPageUrl` are not set in a test build, so ActSite and ActCWFK show a different message. That behaviour belongs in tst_mainwindow, as the comment I am leaving says. I replace those two rows with ActZWCX pointing at a placeholder invalid host, which still exercises a real address alongside the help file row. I should confirm that the fixture's bank address is set to that exact string.

Tests should pin down four things: exactly one box, text starting with "无法打开", selectable text, and the copy button putting the address on the clipboard while the box stays open. On the print side they should pin the busy cursor before exec, no override cursor once the preview is shown, and the preview having really been seen.